When the player submits a word that the game refuses, such as a single letter, the head shakes before the word is cleared. Clicks made during that shake are not reliably held back: a palette letter, another board cell, the right button or the skip button could change the move while the refused word is still on screen. Input during the shake should leave the move untouched, and the word should go only once the shake is over.

The shake after a refused word is an animation, and while it runs the event loop keeps turning, so mouse events reach the window. The word stays in place during the shake and is dropped at its end. Nothing I know of guarantees that the handlers for the palette (a press on a letter button), a board cell, the right button on Slowo, or SkipButton check whether a shake is still running. Any of them could change the letter, the word, the free cells or the cursor in the middle of the refusal, or skip the turn. The other work in progress, a stepwise search for the computer's turn that runs one step per trial letter, probably means more of the game runs through the event loop, so input arriving mid-animation becomes more likely. I want one rule: while the head shakes, the move is frozen. I prefer that to patching each action separately, because a new action would otherwise slip through.

The test needs to act like a real hand. The fixture's clickCell waits out the shake, so I queue the action with a zero-delay timer before the second click on cell 2,2. That action runs inside the shake, and I record moveState right then. Each of the four actions gets its own data row. During the shake the state must still hold letter T with word T and T free at 2,2. Afterwards only the word is empty, and column(2) stays empty, so neither the skip nor a placed letter got through.